When a bet order gets no answer from the platform in time, the monitor treats it as a plain refusal, even though it may have been placed. A bet asked for while the platform is logging in or reading the balance is dropped. Timed-out orders should be judged by the balance, and turned-away bets should be asked for again.

Today BetResult carries only a status, where 1 means placed and anything else is a refusal, plus an order id, an amount and a message. The session returns status 0 with "本次不投注" when it is busy, and a timed-out order ends as an ordinary refusal such as -999. The engine cannot tell "busy, try again later" from a real refusal, and it cannot tell "maybe placed" from "refused". Both cases need values of their own. I am adding kPlacerBusy = -1000, one below the driver code -999. I am also adding kUnconfirmed = 2, which is not 1 so it never counts as placed, and it must never be retried. A timed_out flag records that the outcome was worked out afterwards from the balance.

The session then reads the balance before the order and again after the wait. A drop of exactly the cost means status 1. An unchanged balance keeps the refusal. Anything else, or a missing reading, becomes kUnconfirmed. The engine queues busy refusals and asks again only within the same issue. Tests should check each balance case, that an answered reply keeps timed_out false, and that a balance read is not reused for the next order.